This test file does not follow the project's formatting rules. The anonymous namespace brace sits on its own line, and the trailing comments have one space before the "//" instead of two. It should match the formatter's output so format checks pass and diffs stay clean.

The file is a test for iterative tonemapping kernels. It opens an anonymous namespace with the brace on the next line. A few end-of-line comments use a single space before "//": the one on the Kernel span field, the "K = 2" note in Controls, and the closing "// namespace". The project's formatter probably expects the brace attached to the namespace and two spaces before trailing comments, in the style Google-based configs use. So a format check would flag this file. The fix is purely cosmetic and changes no behaviour.

I could run the formatter over the whole file. The parts I am unsure of seem already conformant, so the edits should reduce to these spots. I'd confirm by rerunning the formatter and seeing no further output. No logic, kernel table values or expectations change, so no new test is needed. The existing tests, including FailuresLeaveTheDestinationUntouched, should simply still compile and pass.